Today the hall controller only reacts to motion sensors and wall keys. The building's automation, such as Home Assistant, has no way to switch a single lamp, recall one of the eight scenes, or turn everything off over MQTT. It should be able to do all three, so that the lighting can be driven from the automation and not only from the hall.

The Event variant holds only Motion and KeyPress. HallRules::handle relies on that: anything that is not a Motion is taken with std::get<KeyPress>. To let the automation send commands, I'm adding three more alternatives to the variant. SetLamp carries a lamp from 1 to 108 and whether it should be lit. SetScene carries a scene from 1 to 8. AllOff carries nothing. Each gets a defaulted operator==, as the existing events have, so tests can compare parsed events directly.

I considered dressing commands up as a KeyPress. I'm not doing that, because a key reads its scene number from the key file. A scene command already names its scene, so the key path would be the wrong one. Adding variants means every visit of Event must now handle five cases. handle needs explicit branches that dispatch to new setLamp, scene and allOff methods. The topic table needs Read overloads and command topics. Controller::received must also load the scene files for SetScene, as it does for a key. Tests should pin these down: "on" and "off" for a lamp; scene digits 1 to 8 and anything else rejected; all-off turning every lamp dark; and a device's own topic keeping its meaning when it collides with a command topic.